When the picture window shows a metafile whose drawing was stopped partway because it would cost too much, it shows whatever was drawn and gives no sign that anything is missing. A user can reasonably take a half-drawn picture for the whole file. The window should show a short, translated note under the picture saying that part of it is not shown, and only in that case. A picture that is drawn whole must show no note, including when the same window moves from a cut-short picture to a whole one.

The picture window already fits the picture into its area, reports the fitted area through DrawnRect, and exposes the decoded picture. That picture knows when it is partial: IsPartial is what the metafile budget tests check when records past the work budget are left out. The flag stops at the picture, though. The window paints the fitted image the same way whether the picture is whole or cut short, so that knowledge never reaches the user.

I want the window itself to draw the note below the drawn picture, in a light yellow box (qRgb(255, 255, 225)), with its text taken from the language table under PicPartNotShown. The window is where the user is looking at the picture, so the warning belongs there and not in a log or a status line somewhere else. Taking the text from the language table lets it be translated like the rest of the interface. The note must stay clear of the picture so that it never hides what was drawn. It must also depend only on the current picture's partial flag, so loading a whole picture clears a note left by a cut-short one.

For the test I build a cut-short WMF with the shared metafile writer. It holds the usual scene, then 300 text records, each 4096 'W' characters placed far below the scene. That is more than the drawing affords, so the picture is valid but partial, and the scene's red rectangle is still drawn. In the test I load the English strings through langfiles, add the line to the table, and mark the table loaded, so the note has real text to draw. The checks are as follows:
- the picture is valid and IsPartial is true;
- more than 200 pixels are exactly the note colour, which holds up under font rendering without tying the test to exact glyphs;
- the pixel a quarter across and three tenths down DrawnRect is still red, so the note does not cover the scene;
- after loading the plain scene into the same window, IsPartial is false and no note pixels appear.

I also save the grab to the screenshots folder under the binary directory so the look can be checked by eye.

Other tests move with this. The app-level thumbnail test adds a costly.wmf to the FAT volume and expects it in the preview with its note. The metafile budget tests now describe a Cut outcome and drawing done by a helper process. I still need to check that the window's paint path has the partial flag at hand, and that the language table carries the new key in the English file.